Equations loaded from a saved document are evaluated without any check on what they call. An equation is held to a single expression, but that expression can still call something like eval or a file-opening function. Before evaluating a file's equations, the app should know which names each one reads, so it can ask the user about any that go beyond waveforms, variables and plain numeric functions.

Today singleExpression reads the text token by token, the same way the engine's lexer does. That lets it tell a transpose quote from the start of a string, skip number suffixes like 3i or 2e3, and stop at a comment. It only answers yes or no, though. To judge what an equation may call, I need the names it reads, and they have to come out of that same reading. A separate scan, such as a regex over identifiers, would misread quotes. It would pull "eval" out of 'it''s eval' or out of a comment, and it could miss names after a transpose. So I'm moving the body into a private readExpression that takes an optional names vector. singleExpression passes nullptr. The new expressionNames collects the names and returns nullopt when the text is not one expression.

In the name branch I take the span from start to i, store each name only once, and keep the order they first appear in. A linear find is fine for equation-sized text. The tests should cover: names inside strings, both quoted arguments of feval, x' and x.' transposes, i/j/e suffixes on numbers, text after '%', an unterminated string, and multi-statement text returning nullopt. Callers elsewhere (the equation check and the confirmation prompt) build on this.